A screen reader user cannot use the main window properly. The "Menu" label reads only as text. Its hint "Touche F10" is a description, not something the reader can act on, so nothing lets the user open the menu by pressing the label. The transfer trace list and its button are hidden from assistive technology entirely, so progress cannot be followed. Readers should find the menu label as a menu button that opens the menu just as F10 does. They should also reach the trace, under a meaningful name.

Right now Label6 is a plain QLabel. Its accessible name is "Menu" and its accessible description is "Touche F10". F10 is wired through a QShortcut whose lambda pops menu_ up under the label and activates the first action. A reader hears a static label plus a hint, and there is no press action. In buildHiddenControls, Command1, Etat and List1 all go through ui::HideFromScreenReaders. That also hides the trace of transfers, which is the only running account of what a download is doing.

I want to give the label the ButtonMenu role and a press action that does exactly what F10 does. So I pull the popup logic into one lambda, underLabel. The shortcut and a new helper, ui::SetAccessibleAction, both use it, so the two paths cannot drift apart. The helper takes a role, a callback and an optional key string. "F10" is passed as the key binding, which makes the old description redundant, so it goes. Keeping the behaviour in a shared helper, rather than subclassing QLabel, lets other windows reuse it. The coin picture Image2 in the banner strip can become a Link the same way. The header comment and the factory it describes have to cover this new case, probably by adding an action interface in the accessibility factory.

For the hidden controls, only Etat stays hidden, since it repeats what the trace says. Command1 and List1 become reachable, and List1 gets the name "Trace des transferts". A test should check three things. Triggering the accessible press on Label6 opens menu_ with the first action active. The label reports ButtonMenu with "F10" as its key binding. List1 is exposed with its name, while Etat is absent from the tree.